Some text on the drawing sheet runs past the paper. Long y tick labels can reach past the sheet's left edge, and long lines in the text panel can run past its right edge. Text that does not fit its space should have its letters narrowed just enough to fill that space. Text that fits should be drawn as before, and the text style afterwards must be what it was.

Today CadText and CadTextLine draw a string at whatever width the current style gives. CadTextLine then moves CadCurrentY down by 1.6 × height × line spacing. Nothing checks the text's length against the room it has. I estimate the width the way the axis code does: character count × CadTextHeight × CadTextWidthFactor. Where that exceeds the room, I scale the letter width by room/width through CadSetTextStyle. I keep the height and angle, so the line advance does not change. I prefer this to truncating, which loses digits, and to shrinking the height, which would alter spacing. One helper taking a lambda serves both the positioned and the line-based variant. Afterwards I reset the style to the letter width computed from height × CadTextWidthFactor / CadTextWidthSetting, which is probably the value the style was set from.

The helper writes the text unchanged when it fits, when room is not positive, or when CadTextWidthSetting is not positive. That avoids a division by zero and avoids collapsing the text to zero width. The helper hard-codes style 2 both when narrowing and when resetting, so I should check that callers always use that style. The y tick labels and the panel lines need to call the fitted variants. A test should pin down four things: an over-long string ends up exactly filling the room, a short one is untouched, the style values are equal before and after, and the line advance is the same.